Several benchmark programs repeat the same setup by hand: make a temporary folder, create a "files" subfolder in it, and switch the process's current directory there. The copies have drifted apart. The windowed benchmark saves and restores the previous directory, and it has to tear the window down in a careful order. The plain main() benchmarks never restore the directory at all. I want one shared, scoped way for every benchmark to get this working folder and give it back, so the setup is no longer copied around and each benchmark cleans up the same way.

In this file, ShownWindow holds a QTemporaryDir, remembers QDir::currentPath() in `previous`, and keeps the Tfrmravik behind a unique_ptr. The constructor creates "files", changes the current directory, and only then builds the window with make_unique, because the window has to start inside that folder. The destructor resets the window by hand before it restores `previous`. The unique_ptr and the explicit destructor exist only to enforce that ordering. The other benchmarks repeat the mkdir and setCurrent steps inline in main().

I plan to move this into a small RAII helper, WorkingDir. Its constructor makes the temporary folder and the "files" subfolder and switches into it. Its destructor should switch back to the previous directory. It also offers FilePath so callers can build paths inside the folder. With that helper, ShownWindow can hold the window by value. The order in which members are declared gives me the ordering I currently force by hand: `folder` is constructed before `window`, and `window` is destroyed before `folder`. So the member order is now load-bearing and must not be swapped. The call sites change from `*shown.window` to `shown.window`, and `window.get()` becomes `&window`. I'd rather do this than write a second hand-built destructor. One of the browser benches also sets up a request interceptor together with the folder, so it can use a preview variant of the helper.

To check the result, the window and page benchmarks should still write their cache page into "files". After each ShownWindow goes out of scope, the current directory should be back where it started. The window should be destroyed while its folder still exists.